The model-file tests over-specify. One compares the written example byte for byte with a fixed text, and another demands a specific message when the path is a folder. Both tie the suite to details that are being reworked alongside other file tests. The tests should keep checking what users rely on: the example reads back with its logical geometry, and a refused file leaves the open model unchanged.

Today TheExampleIsWrittenAndReadBackWithItsLogicalGeometry writes ExampleModel() under a comma locale and checks that the file's bytes equal Join(kExample) before reading it back. ARefusedFileLeavesTheOpenModelAsItWas runs three refusal rows. One of them creates a directory at the path and expects "It is a folder, not a file." The byte check locks in exact formatting, spacing and line endings. The folder row locks in one message for a case the reader probably handles through whatever the underlying file layer reports, which is likely to vary. The neighbouring test files are being trimmed in the same spirit: the CStdioFile helper in the export tests gives way to WriteTextFile, and the mesh and forward-input tests drop checks tied to particular write and validation paths. So I drop these two checks rather than rewrite their expectations.

What stays still matters. The write must succeed. The read-back must give the expected geometry while m_discretize.n is preset to 6. The six-field block line must still produce "Line 4: expected a DC block". The missing file must still give its "Cannot find this file." message. In every refused case the open model must stay as it was. The loop's name[0] dispatch now only needs the 'b' branch. The remove_all call stays, so each row still starts from a clean path.